Lookups only ever use whois, even for TLDs whose registries run an RDAP service. Users want a Lookup Protocol choice in the Lookup Settings dialog: whois only, RDAP only, or RDAP first with whois as the fallback. The lookup engine has to honour that choice, and a change made in the dialog has to take effect without restarting.

Today the engine reads its settings in the constructor: quick whois, full whois data and auto DNS. Of these, only the DNS lookup count can be reloaded later, through ReloadLookupCount. The dialog's Save writes its values to settings, and the engine then re-reads the ones it cares about. So the protocol should follow the same pattern. I'll give the engine a protocol_ member, initialised from LookupProtocolSetting in the constructor, and add ReloadLookupProtocol, which reads it again after the dialog closes. This is better than having the engine query the setting on every start, because DecideStart consults protocol_ each time a fresh lookup starts.

SetLookupProtocol changes the value in memory only. That way tests and callers can switch the protocol without touching stored settings. The caller that runs the dialog probably needs to call ReloadLookupProtocol after Save, and that still needs a look. A test should check that a saved protocol is picked up after reload, and that a protocol set in memory is replaced by the stored one on reload.